The paint program has no way to take back a change. A stray brush stroke, a blur of the whole picture, File > New, or a load that replaces the picture all destroy what was there, and the only recovery is to repaint by hand or reload a saved file. Please add an Edit menu with Undo and Redo. Each stroke, blur, new picture or load should be one step, and the menu should name the step it will undo. A change that fails partway should leave the picture as it was and add no step.

Right now the main window changes the picture in several places and keeps nothing of what was there before. blurWholePicture calls BlurImage on picture_->surface() directly. newPicture calls NewBitmap. loadPicture calls LoadBitmap. beginStroke and endStroke only flip state_.drawing. The menu bar has File, Options and Help. So no earlier picture survives any of these, and that is the whole cause. The fix needs a record of earlier pictures and a place in the menus to walk through it.

I'll keep the recording in a separate PictureHistory class and give it to MainWindow as a unique_ptr member, not a Qt child. That way it is destroyed before the controls and the surface it records on. The Edit menu gets undoAction_ and redoAction_ with object names Undo1 and Redo1, and the menu itself is Edit1, following the naming table in the header comment. buildMenu calls buildEditMenu after File, and connectHandlers calls connectUndoHandlers. That code goes in its own file, ui/MainWindowUndo.cpp.

For whole-picture changes I considered snapshotting before each call site by hand. I'd rather have one wrapper, runPictureStep(name, change). It keeps the picture as it was before the first change, and it keeps no copy when the change replaces the picture anyway. It records a step only if the change returns normally and actually altered something. If the change throws, the wrapper restores the picture, drops the step and rethrows, so the existing error display still runs. Blur already relies on its status caption staying "Please Wait" on failure, and that behaviour must not change. A load that the user cancels is never wrapped, so it adds nothing.

Strokes are trickier. A second mouse button pressed mid-stroke calls beginStroke again, so beginStroke closes any old stroke only when state_.drawing is false, and the stroke goes on as one step. If a whole-picture step arrives during a stroke, it cuts the stroke: the moves before it and the moves after it become separate steps. historyInUse should block undo and redo while a stroke is running or a modal window is up.

Tests should pin down these things. Undo and redo restore the exact pixels. The menu text reads "Undo Blur", "Undo New BMP" and "Undo Load BMP". A throwing change leaves the picture and the history untouched. A no-op change adds no step. A two-button stroke undoes in one step.